The step-13 score formula (the curve, the pair-count factor, the overlap weight and the size-balance cut) is written out twice: once in the matcher's scoring functions and again inline in the `Work` struct, with a bare 9999. The two copies can drift apart. I want one shared definition that both use, with results unchanged.

Today this header declares `ScoreCurve`, `CountFactor` and `FinalScore` and the constant `MaxDirectionScore`, and their bodies live in a source file next to `PairScorer`. `Work` repeats the same arithmetic by hand rather than calling them. The two copies agree now. The inline one tests `s2 >= 15000 || n >= 30` up front, while `CountFactor` tests the opposite before applying f, which is the same thing. I plan to move all three, plus `MaxDirectionScore`, into the header with the other scoring constants as `constexpr` functions. Then `Work` can call `match::FinalScore` directly without linking the matcher's source file, and the values can be checked at compile time. That means using plain ternaries in place of `Smaller`/`Larger`, which probably are not usable there.

The inputs need stating. Each support percentage in sumP is at most 100, overlap is at least 1, and countA must be positive for the `1000000 / min(countA, 30)` division. Every caller of the old declarations probably needs to include the header that now holds them, and that still needs a check. A test should sweep sumP, n, overlap and both counts against the old inline formula. It should cover s1 ≥ 15000 giving 9999, negative f giving 0, f above 100000 leaving s2 as it is, and size ratios at 40 and 50 with the larger count at or above 50.